The update check tests only run against a hand-built loopback server whose version file is assembled in the test. They never confirm that the player handles what the real demo station serves: its own version file layout, its encoding of the question, its default version value and its installer download. The core update cases (declined, accepted, unstartable installer, not-newer versions) should run against both the fake server and the demo station. An unexpected question box must not hang a test. The not-offered case must also show that no installer is downloaded.

Right now UpdateCheckTest owns a CLocalHttpServer and registers two handlers in SetUp. One builds the version info text from the members version_, question_ and the server's own setup.exe URL. The other returns installer_ as the setup file. The question is a legacy-encoded byte string with CRLF endings. The only proof that the player reads the real format is that this string looks like what we believe the service sends. If the station writes the file differently, for example with different line endings, UTF-8 text or a placeholder version, these tests would not notice.

I want the same scenarios to run on either backend, so I'll switch to a value-parameterized suite over EServer::kFake and EServer::kStation, with ServerName naming the instances. CEitherServer, which probably lives in a new shared header, hides which backend runs. It exposes Config(), DataDir() and an Edit callback that receives the data directory. That lets the test stop building responses itself and edit files as the station holds them. SetVersion goes through CStationProcess::SetDataValue on the [VER] key. SetInstaller overwrites download/setup.exe. SetQuestion rewrites the text between "[MSG]\n" and "[END]\n", which assumes the data file uses LF endings and holds both markers. That needs checking in the data both backends start from. The question is now given in UTF-8, because that is how the data stores it. I'll put the shared state and helpers in a base class, CUpdateTestBase. Its Serve() sets version 2.02 and a marker-touching installer for every test.

The tests that depend on fake-only behaviour stay fake-only: the installer swapped while the question waits, the folder owned by someone else, and the unreachable service. A second fixture, still called UpdateCheckTest, serves EServer::kFake so those tests keep their names. Rebuilding this on the station would gain nothing, because those cases are about the player's side.

The declined case gets stricter. It now checks that the kept installer's bytes equal the server's download/setup.exe, where before it only checked that the file exists. That is the point of running against the station: the right file must arrive intact. The accepted case no longer clears the question, so it sees whatever the default data carries. I'll check that its assertion on asked_ still holds for both backends.

The not-offered case moves into the parameterized suite and adds "{setup_version}" to its list. That is probably the station's default, meaning the player's own version, and the real service would send it when nobody overrides it. An empty version and the differently written "2.1" stay in the list. The loop now requires the exact two version-info log lines, not just a count of two. It also requires that no file exists at SetupPath. A mistaken offer would otherwise open a modal box and block forever, since no answer is queued. DeclineAnyBox polls every 50 ms with a QTimer guard, answers any box with No and records its text. The test then ends and fails on asked_ being non-empty instead of hanging.

Other pieces have to exist alongside this. The either-server header needs EServer, ServerName and CEitherServer. CStationProcess::SetDataValue must be reachable from the test, and so must a ReadFile helper. Includes change from localhttpserver.h to eitherserver.h, plus <memory> for the unique_ptr.